When the To button on the message player downloads the mailbox list and the user presses Escape during that wait, the To window still opens over the player once the download ends. Escape should end the To command, the same way the list's Cancel does, so nothing opens afterwards. Separately, the test that leaves every read-only wait by Escape, close, stop signal and Cancel carries its own private list of those four ways and its own code for each one. Other suites need the same ways, and they should behave the same everywhere.

In `frmMain::tlbTo_ButtonClick` the player stops the wave file, builds a `frmMailboxList` and returns early only when `wait.closeHeld()` reports that a close of the player arrived during the list's download. Escape is not a close, so after an Escape the code goes on to `list.exec()` and the To window opens even though the user left the wait. The cause is that this guard looks only at closes. `plat::ui::WaitGuard` already records when a wait was cut short, so I add `WaitGuard::cutShort(this)` to the same early return. The early return then covers both a held close and an Escape that ended the wait. I keep the comment next to it in step, noting that Escape left the To command.

The player test `EveryReadOnlyWaitIsLeftAtOnceByEscapeACloseAndAStopSignal` already states the wanted behaviour. The To window must not open once its list was left. With Escape or Cancel the player must stay visible, enabled and not busy, with no message boxes. With a close or a stop signal the waiting window must close within the `waitFor` limit of 1000. I keep all of those expectations. The Escape run is probably the one that trips `toOpened` without the new guard, so this test pins the fix.

What I change in the test is where the ways come from. Today it declares a local `Way` enum and a table pairing each way with a trace name. It skips Escape when `wait.escape` is false and Cancel when `wait.cancel` is false. Inside the `whenSeen` callback it switches over the ways. Escape is a key click on the focus widget, or on the target if nothing has focus. Close is `closeAsWindowManager`. Stop is `::raise(SIGTERM)`. Cancel is a mouse click on the `cmdCancel` button. Other suites that walk read-only waits need exactly this, so I move it into a shared support header. That header provides `LeaveWay`, `waysOut(wait)` for the filtering, `leaveWayName` for the trace text, and `leaveWait(way, target)` for the action. A shared helper also keeps the skip rules and the Escape focus fallback identical across suites. Otherwise each copy could drift on its own.

The helpers have to keep what the inline code did. `waysOut` must still leave out Escape and Cancel for waits that do not offer them, and it should keep the order Escape, Close, Stop, Cancel so the runs happen in the same sequence. The trace names should stay "Escape", "the window's close", "a stop signal" and "its Cancel", so failure messages read as before. `leaveWait` must still fall back to the target itself when `focusWidget()` is null. The test itself still returns early when the `QPointer` target is gone, so that check stays in the callback. `sinceLeft.start()` also stays in the test, just before the action, so the timing still measures from the moment of leaving.

A small side effect concerns the lambda capture. The old loop took `way` from a structured binding, which is why the capture had to be written `way = way`. With a plain `LeaveWay` loop variable, an ordinary by-value capture of `way` is enough. The later switch that checks the outcome now names `LeaveWay::Escape`, `LeaveWay::Cancel`, `LeaveWay::Close` and `LeaveWay::Stop`. It must still cover all four, so the compiler can flag a way that gains no outcome check.

I include the new header next to the other support headers. The `using` declaration for `LeaveWay` keeps the test body short. Other suites that adopt these helpers may need their own review, and they should keep whatever outcome checks they already have.